The fast-path test file claims to cover the conversion's shortcuts, but its real, lasting job is the random draws. Two of its tests reach into the converter's public state and call its cutNoise and scaleAmplitudes steps directly, and the voice-reader tests carry a long table that pins exact corruption messages and byte offsets. The fast-path file should cover only the random draws, and the shared test helpers should hold only what is still used. Separately, the voice parser repeats its number checks for envelope times and values. The hvx help text also lists the tone option -h, although -h belongs to hvx itself.

Today the fast-path test file opens by saying the conversion's shortcuts must match the plain arithmetic, and it mixes two kinds of check. One kind drives the random source and compares lane results with single draws. The other builds a Converter, writes straight into pointCount, amplitude, noiseFloorPercent and normalizePercent, and calls cutNoise and scaleAmplitudes. The converter tests tie the file to the converter's inner layout. The "one multiply versus two" test also pins a particular way of scaling. I am narrowing the file to the draws. Its header will say the draws' shortcuts must match the plain arithmetic for every draw, including the ones the whole-run equality check never meets. It will then no longer need cli/converter.h, cmath, cstring or memory.

On the voice-reader side, NamesEachCorruptionAndWhereItIs patches single 32-bit fields through put32 and checks that each error message starts with an expected prefix, at the expected offset. I am taking it out with put32, and with the cmath and limits includes it was the only one to need. With it gone, u32At in the shared helpers has no caller left. bitsOf probably has none either, so both go from the helper source and its header. I still need to search the tests to confirm nothing else calls them, or the build will break at compile time.

In the parser, the envelope reader runs two nearly identical loops, one for times and one for values. Each loop takes the bits, copies them into a float and rejects anything that is not finite and non-negative. Only the times loop also rejects a number smaller than the one before it. I want one routine that takes the array, the count, the word for the message and a flag for whether the numbers must rise. I prefer a flag over a callback because the only difference between the loops is that single ordering check. The behaviour must stay exactly the same. Times are still read before values. An invalid number still reports "is not a non-negative number" ahead of any ordering complaint, because the validity test comes first. Values still never report "goes backwards". The offset is still the position before the four bytes are taken. The messages keep the same "time N of the …" and "value N of the …" wording, because the word passed in carries its own trailing space. The room check before the loop stays where it is.

In optionHelp, the loop over kToneOptions formats every tone option, so -h appears in hvx's help even though hvx uses -h for itself. I will skip the option whose letter is 'h' and add a comment saying why. I need to check whether any help-text test expects the old line.

For testing, the remaining draw test must still compare lane results against RandomSource::next() one draw at a time, across the point and harmonic counts it already loops over. The truncation test in the voice reader should still pass unchanged, because it only needs one clean error per cut. A quick parser check that a decreasing time gives "goes backwards" would cover the new routine.